The D/M/c page of the queue application does nothing useful today. Pressing its Run button just reports that the model is not available, although every control on the page is present: c, rho, the output choices, the conditional probability graph choice and the t/p/n value boxes. The page should run the D/M/c model the way the M/M/c and M/G/1 pages run theirs. Results should be written to the results area, and the Graphs output should open a logarithmic graph window for the chosen curve. This matters because D/M/c is advertised on its own tab yet cannot be used.

Right now DMC_Run_ButtonClick only calls modelNotAvailable(). The page is already built in buildDMCPage. Its limit hints are hard-coded strings such as "<=500", "<=0.99" and "t-values (<= 2500)", and the six output captions and three graph captions are written out by hand in the form. The core already provides a D/M/c computation in the queue dmc header, with DmcForm and RunDMC. What is missing is the wiring between the form and that core. There is also a risk that the captions and limits shown on screen drift away from what the core accepts.

I'll wire it up the same way as the other models. I'll fill a DmcForm from the edits, the output index and the graph index, call RunDMC with the form acting as the QueueHost, and then write t, p and n back into the edits, since the core may normalise them. I won't keep the literal captions. I'll build them from the core's definitions: kAverageStateOutput for the six outputs, kDmcGraphItems for the curve names, and kDmcServers, kDmcLoad and kDmcLimits for the hints. That keeps the UI and the validation in one place. I'll need to check that the Label and Caption helpers format these the way the old strings looked.

The test has to compare the UI against the core directly rather than against copied text. I'll set c to 3 and rho to 0.8, pick output item 5 (Graphs), check that DMC_Graph_GroupBox becomes visible, choose a curve, clear and run. Results after the first two lines should equal the lines a RecordingHost records from RunDMC on the same DmcForm. Exactly one GraphWindow should be visible. Its labels should read "Logarithmic Graphs of the D/M/c queue", "c =    3" and "rho = 0.8". The chart title and x-axis title depend on the curve: "P(Wq>t | Wq>0)" with "Time t" for the waiting-time curve, and "P(L(time)>n | L(time)>0)" or "P(L(cust)>n | L(cust)>0)" with "State n" for the two state curves.

The graph should hold the same number of points as the core's first chart. To make sure the curve isn't trivially short, I'll also require the core's point count to be greater than 5. A data-driven test over the three graph items covers each curve. The test file needs the dmc header included, and so do the two form sources.